The test for Connection: close and HTTP/1.0 waits only one second for the server to end the connection after its reply. On a slow or busy machine that is not always enough, so the test can fail without any server fault. The wait should be more forgiving, so the test fails only when the server really does not close the connection.

The connection_close_and_http10 test runs a table of request cases. For those whose r.after is ends, it reads the reply and then checks c.closed(1000ms). It does the same in the kept_or_ends branch, when fewer than two pipelined index replies arrive. The one-second limit is tight, because the server may take longer to send end-of-file under load, and a late close counts as a failure. I will use the helper's default wait instead of passing a shorter one here. The new failure message, "no end-of-file within 3 s", assumes that the default is three seconds. I still need to check the helper's default to make sure it matches.

I will not just raise the literal at each call. Using the default keeps one timeout for every test that uses the client helper, which is probably where it belongs. The buffer-empty checks stay as they are. Those checks still make sure that nothing beyond whole replies was sent before the close. With the longer wait, a server that never closes the connection still fails the test, only later.